In the check list, each line is a sequence, TRCID and check type separated by tabs. The check type does not always start in the same column. Some TRCIDs get one tab and others get two, and the choice rests on a fixed twips threshold and a hard-coded list of names. So depending on the font, some lines put the check type out from under its heading. Every line should line up at one stop, whatever the TRCID's width.

Right now ListLine measures the TRCID in pixels and multiplies by TwipsPerPixel (15). It calls the TRCID wide if that reaches WideTRCID (1200 twips) or if the name is BASICAIDCALC, TRAN-CHARGE or CORR-NO-ADA. Wide TRCIDs get one tab and the rest get two. The threshold has nothing to do with where the list's tab stops actually fall. The pixel-to-twips factor is fixed, and the three hard-coded names override the measurement one name at a time. With another font or DPI, a TRCID can land on the wrong side of the threshold and push its check type one stop off.

I'll compare the TRCID's horizontalAdvance directly with the list's own tab stop, taken from the same QFontMetrics through ListTabStop. Then the decision follows the real drawing, and the name list and both constants can go. ListTabStop probably needs adding or checking so that it matches the stop the list actually uses. A TRCID wider than two stops would still misalign, but neither the old rule nor the new one handles that case.

The test should take TRCIDs of many widths, including the old special names and runs of "M" up to 12 characters. It should measure each line up to the check type with tabs expanded at the stop, and require every width to equal the first line's.